In the contact categories editor, when I add a new category name through its add button and come back, the name does not stay in the list of categories the editor shows. It should remain there, ticked, until I leave the categories editor, so what I have just added does not disappear from view while I am still working.

Right now prepare() resets the list to the size of the document's categories() and nothing else. A name typed into the field editor lands in the contact's Categories field, but the folder's category list probably does not have it yet. So when the categories editor refreshes, the new name gets no row and looks lost. I will have the field editor report each save through a listener. Treating the saved value as the pieces of the old value plus new ones appended at the end, I take the pieces past the old count and keep those that are non-empty and not already known in a member list. Then prepare() pushes each of them onto the document's names, checked when the field carries it. This list is cleared in open(), so added names last only until this editor is opened again.

A deleted contact now goes through an overridable on_contact_gone(), with close() as the default, which probably lets this form tidy up itself. Tests should cover three things. An added name shows up ticked. Duplicates are not added twice. The list is empty again after the editor is reopened.